The program's folder locations (resources, user-created resources, data set, cropped images, custom labels) are loose globals mixed in with per-window state. One window's mode, units or history can leak into the next. Keep the folder paths together in one place, let each window own its own state, and keep the tests working.

This test helper, SeriesFolder, points the data folder at a fresh temporary folder for as long as a test runs. It saves the current Data_Folder_Path, sets it to the temp dir plus "/DataSet", creates that folder, and puts the old value back in its destructor. The data-set code reads the same global, so the redirect works today. The program-wide folder paths are being gathered into a single Folders object, and Init_Program_Paths and Check_Path_And_Create_Files already read and write through it. Once the loose globals go, this helper has to go through Folders.Data_Folder_Path too, or it stops compiling.

I keep the behaviour exactly as it is: save, redirect, mkpath, restore, with path() joining onto the redirected folder. I don't add a second copy or an alias of the old name. That would let the test and the program drift apart without anyone noticing. Restoring the saved value matters even when it is empty, because Init_Program_Paths only fills the field if it is empty. The tests that use this helper should still find their series files under the temp folder. After the helper is destroyed, Folders.Data_Folder_Path should hold its earlier value again.